There is no way to bring up the memorial page of the most recent ancestor on its own, outside the death scene. A console or debug command should show it and wait for a key. When no memorial is kept, it should give a short note instead.

This file already has death_page_screen, which calls memorial(slot, true) when a game screen exists. There is nothing that shows just the last ancestor's entry. Other console files are gaining small inspection commands, and this one probably belongs with them. I add a function, ancdisp, that returns early without game_screen, the same guard the neighbouring functions use. It then calls GrabAncFolders so the folder usage table is current, and checks LASTANCNUM. I draw with ancestorentry at 10,10 rather than the full memorial so the page stays light, then wait with press_a_key near the bottom of the window at winH() - 20.

The edge cases are an index that is negative, one at or beyond ANC_SLOTS, and a slot whose AncFolderUsage is empty. Each should give the note "No memorial is kept." and must not index out of range. I need core/notes.h for Note. The function also needs a declaration in the header, and the console dispatcher probably has to be wired to call it. A test should cover the note on an empty or invalid slot, and a displayed entry for a used one.